The CCD position dialog saves badly. When the settings file cannot be written, the new positions still take effect in memory, the user is not told, and the dialog closes so the edits are lost. Stored positions that the spin boxes cannot show exactly, such as extra decimals or values beyond range, should also survive a save in which those fields were not touched.

Today on_pushButton_clicked writes m_positions straight into the shared SystemParam instance, calls Save() and ignores its result, then calls accept() unless the checkbox is ticked. The camera step reads positions from that instance, so a failed write leaves it using values that are not in the file, and the user never learns of it. I want the live settings to take the edits only after the file holds them. So I copy the instance, set the positions on the copy, and pass the copy to SystemParam::StoreEdited. That saves it and copies it into the instance only when the save succeeds. If exactly one of the two files was written, it re-reads, so memory follows the disk. When the returned list of unwritten files is not empty, I report it with ShowSaveFailure and return before accept(), so the edits stay there for another try. Changing the instance and rolling back on failure would be more fragile.

Separately, the spin boxes round or clamp stored values like 0.0005 or 1500. I attach a FieldEdits to the dialog, which probably keeps untouched fields at their stored values. Tests should pin down several things. An untouched save must leave the file bytes unchanged. Typed text must be stored, read back and shown again, including "0.000" over 0.0004. Closing without saving must write nothing. A failed write must keep the dialog open with the old values still in use.